Every GUI test that starts the player repeats the same setup: a temporary data directory, recording dialogs, the engine setup, and starting and owning the main form. It also repeats the matching teardown. I want that collapsed into one shared piece, so each test only says "start the player" and gets it back. That cuts duplication and keeps teardown order consistent.

Right now this test builds a TempDataDir, a RecordingDialogs and a PlayerTestSetup on the stack. It then calls startPlayer with the engines, the directory path and the dialogs, and holds the result in a std::unique_ptr<TForm1>. It needs four includes just for that. The other tray and key tests do the same with members, and two of their cleanup slots reset the player, then the engines, then the directory, by hand. I'll move all of it into a PlayerFixture. It owns the directory, exposed as `dir` so tests can write a radio catalogue before starting. It also owns the dialogs, the engines and the form. start() returns the TForm1 pointer, player() gives access later, and drop() releases the form early.

In this test the fixture lives on the stack, so its destructor has to tear things down in the right order: the form before the engines, and the engines before the directory. Member declaration order inside the fixture needs to guarantee that. The minimise-stays-visible check itself must behave exactly as before.